Several benchmark programs each carry their own copy of how to open a bare keyed SQLCipher connection, run a statement, and step a prepared insert, and those copies have drifted apart. One sets a page cache and one does not, and one frees the error message while another leaks it. The bare comparison side should be opened and driven the same way everywhere, so that the layer-versus-bare timings stay comparable.

This benchmark has a local AbrirDesnuda. It opens the file read-write with sqlite3_open_v2, keys it with the UTF-8 bytes of ClaveBaseDatos(), and runs a PRAGMA cache_size built from the cacheKiB argument. None of those calls has its result checked. It also has a local Exec that prints the failing SQL and exits with code 2, but unlike the copy in another benchmark it never calls sqlite3_free on the error string. The import benchmarks repeat the open and key steps inline, using marco::Clave(), with no cache pragma at all. They also repeat the step, check for SQLITE_DONE, and reset. Fixing each copy in place would let them drift again, so I am moving them into one shared header that sits beside Marco.h under the marco namespace.

Here I keep the thin local AbrirDesnuda so its callers don't change. It forwards the path, the key bytes and cacheKiB to the shared opener, and a using-declaration brings in Exec. The other callers need the shared opener to accept an optional create flag and an optional cache size. The import benchmarks leave the size out, and I still need to check what it defaults to, so their bare timings don't shift without anyone noticing. A check should confirm that every bare path still opens, keys, and exits with code 2 on an SQL failure.